When the network link to the Firebird server goes silent without closing (packets dropped, no reset), every service-manager call can block indefinitely: attaching, starting an action, querying for answers, and detaching. The application then freezes with no error. Account management should be able to set a per-call limit in seconds through `setStallTimeout`, with 0 meaning no limit. When a call gets no answer within that limit, it should fail with an error that reports a stall, and the attachment should be dropped. A later attach over a working link must work again.

Today `FbService` calls `isc_service_attach`, `isc_service_start`, `isc_service_query` and `isc_service_detach` directly and waits as long as the client library does. On a link that has died silently, that wait is set by the system's TCP retries, which amounts to forever for an interactive tool. The destructor also detaches directly, so simply destroying the object can hang. The busy-retry loop in `run` already has a 10-second deadline, but it only covers `isc_svc_in_use` answers, not silence.

The client library gives me no handle on its socket and no per-call timeout, so I need to interrupt it from outside. I plan to start a small watcher thread per call that waits on a condition variable for `m_stallSeconds`. If the call has not finished by then, the thread calls `shutdown(SHUT_RDWR)` on the attachment's socket. The blocked read then returns, the library reports a failure, and I replace that failure with a stall error from `giveUp`. `giveUp` detaches whatever handle exists, clears the socket record and throws `FbServiceError` with the stalled flag set. I prefer `shutdown` to closing the descriptor, because closing would leave the library holding a number that may be reused. With a limit of 0 no thread is started at all.

Finding the socket is the awkward part. Before the attach I list `/proc/self/fd`, keeping entries whose target starts with "socket:" and whose peer port equals the server's port. That port comes from a trailing "/port" in the server name, and is 3050 otherwise. IPv4 and IPv6 peers are both handled. After the attach, a socket counts as new if its descriptor is new or its "socket:[inode]" target changed, which catches a reused number. I record it only when exactly one is new; otherwise `m_socket` stays -1 and later calls have no socket to cut. During the attach itself I cannot know which socket is ours yet, so a stall there shuts every new socket to that port. In later calls the watcher re-reads the fd target and only shuts it down if it still matches `m_socketId`. This keeps it from cutting an unrelated socket that now holds the same number.

Edge cases. `m_handle` is stored even when the attach fails, so `giveUp` can detach a half-made handle. If the watch fires, I give up even if the call happened to return success, because the socket is already shut. `finish` joins the thread before I look at the result, so the flag is read without a race. In `run`, the busy answer has to pass through `guarded` as a non-failure with a side flag, so each retry gets its own watch while the existing deadline logic stays.

Other places change too. The header needs `<functional>`, `setStallTimeout`, the `guarded`/`giveUp` declarations and the members `m_stallSeconds`, `m_socket` and `m_socketId`. The destructor should go through `disconnect`, which is now guarded, and swallow `FbServiceError`. `disconnect` clears the socket record after a clean detach.

The test should run the service through a TCP proxy that can be made silent. It should set a 1-second limit and cover two cases: silence before the attach and silence after it. In each case it checks that the error is stalled, that the message contains "no answer from the service manager within 1 s", and that `connected()` is false. Then, with the proxy live again, a fresh connect and `getUsers` must list SYSDBA.